In the moment and shear diagrams, the stations of each span are placed on the span length rounded to two decimals, the way the listing prints it, not on the real length. For a span of 6.125 m the last station sits 5 mm past the support, so its moment no longer matches the end moment or the first station of the next span. The two can even print differently. Stations should lie on the true length, and the last one should carry exactly the support moment. Negative lengths, section sizes or modulus are accepted silently and should be reported. A rotation that cannot be computed should read 0.

Right now `forceSteps` takes `shown = listedLength(s.length)` and places stations 1 to StationCount−1 at `j * shown / 5`. It evaluates shear and the moment parabola at each of those points. `listedLength` rounds the way the listing writes a length, to hundredths. A span of 5.127 therefore gets stations at multiples of 1.026, and its last station is at 5.13, not 5.127. The existing test even records that the last station moment is not `momentRight`, only within 0.2 of it. With 6.125 rounding to 6.13, the last station of span 2 sits past the support. Its moment then disagrees with span 3's `momentLeft`, which is the same support moment. That is wrong on a continuous beam.

Simply using `s.length` in place of `shown` would put the point in the right place. But evaluating `momentLeft + shearLeft*x − q*x²/2` at x = L still differs from `momentRight` by rounding, and the diagram would keep a small seam at each support. So I loop the interior stations only, up to `Last = StationCount − 1`, at `j * s.length / Last`. I then set the last station directly: its abscissa is `s.length`, its shear is `shearLeft − q*s.length`, and its moment is `momentRight` as it stands. The abscissa and shear still go through `put`, so the overflow checks still apply. `listedLength` then has no callers, so I remove it, along with its rounding test and the `<charconv>` include.

Warnings come next. `warningsFor` reads `beam.span(i + 1).length`. I will read `beam.spans[i]` and fall back to a default `SpanEntry` for indices past the list, which keeps rows beyond the span count harmless. A negative length, web width, total height, flange overhang or flange thickness computes without a fault into meaningless numbers, most likely from a mistyped sign. So I add "luce negativa" and a single "dimensioni della sezione negative (…)" line that names the offending sizes, joined with ", ". I also add "Modulo elastico negativo" after the zero check. A negative span now gets past the early `continue`. Because of that, "valori fuori scala" can no longer be assumed whenever the span is neither zero-length nor zero-area. It has to require `faults.span` explicitly.

I also want a node whose rotation cannot be computed to read 0. At present it can apparently come out as the right-hand side of its equation (q·L²/12 or an applied moment), which is a moment and not a rotation. The cases I care about are modulus 0, a section of area 0, and a zero-length span with a moment at its free end. In the last case, the remaining rotations should equal those of the beam without that span. I still need to check where the solver writes rotations on the singular path and make sure it writes zero there.

The diagram window and the diagram report should show these warnings too, in dark red above the pictures. The pictures move down to make room, or go onto their own page if there are too many warnings. Those parts live in the report code and need their own tests.

The tests should pin down several things. Station abscissae follow `j * L / 5`. The last abscissa equals L exactly, and the last moment equals `momentRight` exactly. The last shear is `shearLeft − q·L`. On the three-span beam with 6.125 m in the middle, span 2's last station equals span 3's first station and the independent three-moment support value. Both must also format identically in the C and Italian locales. Finally, the fault table should gain the negative length, negative section and negative modulus cases, with their exact messages.